Two batch runs on one machine can harm each other. A run clearing leftovers of dead runs judges working folders and placeholder files by name only, so it can delete the live working folder or placeholders of another run that is still converting. Placeholders exist only in kept sub-folders, stay from naming until the run ends, and are not tied to a live process. A live run's working folder and the output folders of books it is converting should be visibly in use, and leftovers cleared only once their run is really gone.

Today `BatchRun` creates the placeholder file, named from `m_holderName` as a temporary PDF of the run, inside `nameBooksUpTo`. It passes the name to `MakeKeptSubFolder` while making a kept sub-folder and records the folder in `m_heldFolders`. Every holder stays until `removeEmptyMadeFolders` at the end of the run. Books written straight into their output folder get no holder. The working folder from `MakeWorkingFolder` is a bare directory. A sweeping run sees only names, so it cannot tell a live run's files from a dead run's, and it may delete both.

The fix is to tie each holder and the working folder to a lock the live run holds. Right after `MakeWorkingFolder` I take `LockRunFolder` on the root and keep it in `m_folderLock`. Another run may have judged the fresh folder by name and removed it before the lock was taken. If the lock is not held and the root no longer exists, I make a new folder, trying at most three times. If the root still exists I stop retrying even without the lock. `removeWorkingFolder` deletes the tree first and then releases the lock. It now releases even when the root is empty, because a failed attempt may still have left a lock.

For holders I move creation from naming time to `startBook`, so a holder lives only while a book in that folder converts. Naming now records `outputFolder` and, for kept trees, `keptBelow`. Books written straight into their folder get the folder of their output path. `holdFolderOf` keys a `FolderHold` by the cleaned folder path plus sub-path. The first book in a folder calls `MakeKeptSubFolder` with the holder name and the hold's lock. Later books in the same folder only raise the count in `books`. `m_heldBy` maps a book index to its key, and `releaseFolderOf`, called from `jobEnded`, lowers the count. At zero it removes the holder while the lock is still held, then drops the hold. That order keeps a sweeping run from seeing an unlocked holder of a live run. I keep the shared hold and do not give each book its own holder: one file per folder is what the naming scheme expects, and the count avoids a race between books that end at the same time.

Failure handling differs by folder kind. In a plain output folder, failing to place a holder, for example on a full disk, does not fail the book, because writing the PDF will hit the same trouble and report it. In a kept sub-folder the call also makes the folders again, so an error there means the sub-folder could not be recreated. The book then fails with `KeptFolderReason` on the path where it stopped, and `given` stays as its output path. In both cases I erase the hold so a later book tries again and no zero-count hold is left behind. Naming still makes kept sub-folders and reports a failure there, but it no longer passes the holder name.

`removeEmptyMadeFolders` now walks `m_holds` and removes only holders whose lock is held, then clears both maps before removing empty made folders. `start` clears both maps in place of `m_heldFolders`. The header needs the new members and `FolderHold`, and the helper functions need to accept the lock argument; those still need a look. `mayStartNext` also begins passing `memoryLimitRoom()` to `memoryAdmits`, which depends on the machine and admission code elsewhere.

Tests should cover these cases:
- Two books in one folder share one holder, and it disappears only when the second ends.
- A plain folder where the holder cannot be written still converts the book.
- A kept sub-folder deleted between naming and start fails that book with the stopped-at path.
- A working folder removed right after creation is made again.
- A second run's sweep leaves a locked working folder and locked holders alone, but clears them once the first run's locks are gone.